The command-line tool can push settings to a GSM unit and switch its outputs, but it cannot read anything back. An upload's `--verify` flag is accepted, yet the job still finishes as soon as every command is acknowledged. Nothing confirms that the unit actually holds what was sent. The tool should be able to fetch the unit's settings into a settings file, written whole or not at all. It should also be able to compare the unit's settings with a given file, both on its own and after an upload with `--verify`. It should report each difference so that scripts can act on it.

Today UnitJob has three phases it drives: Upload, Stopping and Output. When the link's chain reaches State::Completed, onChainState stops the overdue timer and finishes with "upload: done, all N commands acknowledged" without looking at verify_. startUpload stores verify_, but nothing reads it. The only way to learn what the unit holds is to trust the acknowledgements, and a unit can acknowledge a TEL ADDN and still drop the number. That is exactly the case the "dropped number" test needs to catch.

Reading the unit back means requesting a settings dump and assembling it. There is a transfer::DumpReader that does this over a UnitLink, with its own deadline timer, and reports a DumpOutcome. I want UnitJob to own one. It needs a second platform::Timer, dumpDeadline_, alongside tmrCheckGSM_, and it should be built right after link_, with silent dialogs and a no-op log callback. The destructor must reset the reader before the link, because the reader holds a reference to it. The alternative would be to drive the dump through onReplyRead and overdue_ the way Output does, but that would duplicate the framing and timeout logic the reader already has. So overdue_ stays out of it, and the new Phase::Dump case in onOverdue simply returns.

Upload with verify, standalone verify and download all funnel into one requestDump(password). It sets phase_ to Dump and hands patience_.firstByteMs to the reader as its no-answer time. If request fails to write, it finishes with kPortFailed and the port's error description. The outcome goes to onDump. Whether the job is a download or a verify is decided by downloadPath_ being empty, so startVerify and the upload path leave it empty and startDownload fills it. The upload path also has to remember sent_ and model_, because the comparison needs them after the chain completes. On Completed with verify_, I report "reading the settings back" and request the dump with the same password_.

Outcome handling maps onto the existing exit codes. Received either writes the file or judges the verification. WrongPassword finishes with kWrongPassword and a hint to pass --password. LineLost reuses onPortLost with the port's error number and description, so a lost line reads the same as in the other phases. NoAnswer, Incomplete, TooLarge, TooSlow and Interrupted all become kNoAnswer with the outcome's own reason, prefixed with "verify: " or "download: ". The download writes settings_file_text plus CRLF through platform::writeFileAtomically, converted with toWire. The write is atomic, so a half-written file never appears; a failure becomes kBadFile with the error, and otherwise the number count goes into result_. The verification compares sent_ with the dump via transfer::verify_upload, passing uploaded_parts of upload_commands so that only what an upload would have touched counts. It puts matches, differences (field, sent, found) and notVerifiable into the JSON, and prefixes every line of verification_text with "verify: " so each line is grep-able. It finishes with kDone if ok, otherwise kDifferences.

Beyond this file, the header needs the new phase, the members and the forward declarations, and main must dispatch download and verify to startDownload and startVerify.

The tests should pin down several things. An upload with --verify exits 0 and reports matches > 0 with no differences. The unit sees exactly one extra message, the dump request. The stderr contains "verify: Verified: all N settings match.". A download afterwards gives a file whose password, system name, numbers and, for the gate model, input names equal the ones uploaded. A unit that drops a number must surface as differences with the matching exit code.